Time values in imported rows are refused today when they are not exactly hh:mm:ss. Three forms fail: a spreadsheet re-save that drops the seconds ("10:00"), a zone word after the time ("10:00:00 CET"), and the end-of-day time 24:00:00. These times should be read as seconds since midnight, so such files can be imported and sorted instead of being rejected.

Right now parseTimeOfDay trims the text and then demands hour, colon, two-digit minute, colon, two-digit second, with nothing after. It also refuses an hour above 23. Any trailing zone word, a missing seconds part or 24:00:00 therefore gives nullopt. I cut the text at its first space and ignore what follows. That is enough because the Zeitzone column holds the same value for every row, so the zone never changes the order of the rows. Converting the time by zone would be extra work for no gain. Seconds become optional: when the text ends after the minutes they count as 0. If anything follows the minutes, it must be a colon and two digits, otherwise the value is refused.

Hour 24 is accepted only when the total is exactly 86400 seconds, so 24:00 and 24:00:00 pass while 24:00:01 and 24:30 fail. The minute and second limits of 59 stay as they are. The header comment needs to describe the new forms. Tests should pin down "10:00", "10:00:00 CET", "24:00:00" giving 86400, and the refusal of "24:00:01" and "10:00:".